The simulator can only pull every plugged adapter at once, so a test cannot pull one adapter while another stays plugged, or swap one for a different personality. I want that to work, with hotplug notices heard in the right order.

Today Unplug() pulls all adapters together, and UnplugAfterWrites counts reports written to any of them. The existing notice test only shows adds and removes for the whole set. Giving each plug its own number, 1, 2, ... since Reset() and never reused, lets a test name the adapter to pull. That is better than tying it to a handle, and the wire log and faults can use the same number. A replacement then gets a fresh number, 3 in my test, rather than taking the old one.

The test pins down several things. Two plugs of card-road-a give two adds. Pulling the first gives one remove. Pulling it again is silent. A replacement at zero writes gives its remove before its add. Only the new adapter is listed as plugged. I also check that Paths() reports two. Why that count is two still needs a look before I rely on it.